In the text report, very large sail areas print as long "%.2f" digit strings that swell the row and break column alignment. Table names longer than six characters also push the later columns out of line. Huge areas should stay compact and the columns should stay aligned.

Right now AreaText prints any finite area with "%.2f" and uses "-" for NaN or infinity. A value that is finite but huge, maybe from a bad computation or a degenerate polygon, turns into dozens of digits. In the plain-text listing the table column is padded with arg(r.table, -6), so a longer table name shifts every column after it. I keep "%.2f" for magnitudes under 1e9, which covers normal areas, so typical output does not change. At or above that bound I switch to "%.6g", which gives exponent notation at that size, and I use fabs so large negative values are treated the same way. "-" stays for non-finite values.

I widen the table field to -9. Field widths in arg are minimums, so a longer name still prints in full. I should check whether the JSON path calls AreaText too, since any such output would change the same way. Tests should cover 1e9 exactly (which gets exponent form), a value just below it, a large negative value, NaN, and a normal value like 12.345.